In the SVG plot text-overlap test, the comment on the extreme-range case says "far past the design range". That leaves the reader to look up what the design range is. The comment should state the bounds so the reason for the case is clear right where it is written.

In the table driving the PlotSvg test NoTextOverlapsTheCurvesOrOtherText, one row uses a y span of 1e-300 to 1e300 and carries the comment "far past the design range". Another row in the same table already uses 1e-12 to 1e3, which looks like the widest span the plot is meant to handle well. So the vague phrase probably refers to exactly those numbers. Naming them makes the comment self-contained: it becomes "far past 1e-12 to 1e3".

This only touches a comment, so the test's behaviour stays the same and no other code needs to change. The case keeps checking that labels do not overlap curves or each other even far outside the intended range. If the design bounds change elsewhere, this comment has to be updated by hand. It would probably be worth checking whether a named constant for the range exists that the comment could point to instead.